Every exchange with the site's scripts under "/vorlan/" should follow the same rules: how a request is sent, how the reply is turned into text, and how failures and the "result" and "descr" values are read. The controller's features should then agree on when the site has confirmed something.

I expect the controller still builds each request to a "/vorlan/" script and picks the reply apart at each call site, so polling, closing a conversation and registering a workplace can disagree. I want one header that states the rules once. A single call posts the given fields to the script, always followed by "apiVer" = "1", waits for the reply, and writes a failed exchange to standard output as one line. Small helpers read the reply: the body becomes UTF-8 text up to the first zero byte; the failure envelope is recognised only when the text contains {"result with no blanks; unparsable JSON becomes an empty document; "result" comes back empty if it is not a JSON string and 0 if it is not a whole number; "descr" comes back as text.

Keeping these as free functions in a namespace, rather than more private members of GUI, lets me test them without a QML engine. The GUI paths need a look so they all go through these rules, and closeConversationSendResult now returns true only when the site confirms the close. Tests should cover the zero-byte cut, an envelope written with blanks, a "result" of the wrong type, and unparsable text.